The word "spec" is overloaded for floor labels. The header is named after it, the parser returns a "spec", and structs keep the raw label in a `spec` field. Readers can't tell raw floor text from its parsed count and order key. Rename things so the two are clearly distinct, with no change in behaviour.

Today `ParseFloorSpec` in the floor_spec header takes a floor label like the ones in `record.floor` and returns a `FloorSpec` holding `count` and `order_key`. Callers store the raw label in fields also called `spec`, for example on `ConcreteFloor`, `SQdFloorNode` and the report groups. So "spec" means the input text in one place and the parsed result in another. I'll move the header to model/floor_text.h. The parser becomes `ParseFloorKey`, returning a `FloorKey`, and the raw-label members become `floor_text`. The `count` and `order_key` members stay as they are. That way the call sites, which only read those two members, change just in name.

This is a mechanical rename across every user: the area, room, door/window, index, decoration, concrete and quota tables, the cloud data manager, the tree persistence code, and this fuzz target. The fuzzer still drives `ExpandFloors` and `CoversFloor`, so it only needs the include and call updated. Persistence still writes the "N" attribute, so the XML format is unchanged. Existing tests should still pass, and the build should break if any old name is left behind.